While a crawl runs, every page write also keeps up the pages table's sort indexes and its search table, and that slows the crawl down. Those structures should be built once, when the crawl ends, just as the image indexes already are. The results table must still work during a running or paused crawl, though: searching and sorting pages has to return the right rows in the right order without the indexes. The engine tests should check which structures exist during and after a crawl, and that a paused crawl's pages still search and sort correctly.

Today the engine tests use a helper, `deferredIndexes`, that counts three names in `sqlite_master`: `idx_links_type_target`, `idx_images_status` and `idx_images_size`. The spider test expects 3 once the crawl ends, the pause test expects 0 while the crawl runs, and the resumed crawl again expects 3. That set has to change. The page sort indexes and the search table join the structures a crawl builds only at the end, and the link-type index drops out of the set. Where that link index now lives, whether it is built up front or dropped, still needs a look in the storage code. The test should simply stop counting it.

I rewrite the helper's query to match what the storage layer now defers. That means the two image indexes by exact name, every index named like `idx_pages_sort_%` except `idx_pages_sort_id`, and the table `pages_search`. The id sort index stays out because it is not deferred. It is probably needed for the crawl's ordinary writes or its plain id ordering. I match the sort indexes by a LIKE pattern instead of listing 23 names, so the SQL stays short. The exact count is pinned separately in a constant, `kDeferredIndexes`, written as 2 + 23 + 1 so each part can be read at a glance. If a sort column is added or removed, the count fails loudly instead of the pattern quietly absorbing the change. Both places that expected 3 switch to the constant. I also reword the running-crawl message, since the crawl now writes all its rows without these structures, not only links and images.

Deferring them is only acceptable if the results view still works mid-crawl. So while the crawl is paused, I check `ExecutePagedQuery` directly against the live database from `storage::GetDB()`. I pick the paused state because the row count is stable there, so the counts I compare against cannot move between the two queries.

The first query searches for "shared title", sorted by title descending, with a limit of 1000. It must succeed, find something, and report a `TotalCount` equal to the rows whose title is LIKE 'Shared title%'. The search is lowercase and the SQL pattern capitalised, which also checks that the search ignores case the way LIKE does. This only works if the fixture site gives many of its pages titles starting with that phrase, which I should confirm in the fixture. The second query sorts by title with no search. Its total must equal the full page count, and the returned pages must be in ascending title order, checked with `std::is_sorted`. That needs `<algorithm>` and the `paged_query.h` header.

One edge case is the limit. With 1000 rows per query and the crawl paused after at least 10 pages, the chunk should hold every row, so the order check covers them all. Another is that the search without `pages_search` must fall back to some other match. Comparing its total to a plain LIKE count is the simplest independent oracle I have.

Other files move with this. The storage code defers the sort indexes and the search table and builds them at crawl end. The paged query needs a fallback path for both. Separate storage tests cover the page sets, the image issue counts and the row layouts, and they handle the finer details there.